Exporting a voice reads every sample file twice: once to measure it for the sample table, then again, reopened by name, to copy it. A file replaced between the two passes can leave a table that describes one file and data that came from another. All bytes also go through stdio buffers. A read error on the header image or a sample is reported as a short file, not as a read failure. Export should touch each sample once and copy it efficiently. It should report read and write errors for what they are, and it should refuse an impossible table size before any output is started.

Today `export_voice` copies the header image with `copy_bytes` through stdio. It then makes a first pass that calls `regular_file_size` on each sample path, writes each offset and size straight into the output stream, and keeps the sizes in a vector. It calls `observer.measured()` once, then makes a second pass that reopens every sample with `open_for_reading` and copies exactly the remembered size. The size is taken from a path and the data from a later open of the same path. A file swapped in between can have the right length but different contents. Only a shortened file is caught. `copy_bytes` reports only whether writing failed, so a failing read of the header image comes out as "the header image has N bytes, fewer than the header size", a Malformed failure that hides the errno.

I want a single pass. I open each sample once as a read-only descriptor, take its size from that open file, copy it, and record its table entry from the same descriptor. The table comes before the data in the file but is only complete at the end. So I reserve its room by writing the samples at explicit offsets starting at `headerSize + kSampleEntrySize * sampleCount`. I build the entries in a byte vector and put them at `headerSize` last, with `write_all_at`. I could keep stdio and seek back, but mixing buffered writes with a late seek is fragile. Working on `fileno(out.fp())` with positional writes means the stream's position and buffer never matter, provided nothing else writes to `out` through stdio. That rule has to hold for the whole callback. The copies go through `copy_range`, which uses `copy_file_range` where the kernel allows and falls back to a `pread`/`pwrite` buffer. It keeps read and write errnos apart, so the header and each sample can report CannotRead or CannotWrite with the real error.

The check that the table itself fits under `kMaxOffset` depends only on the arguments, so I move it ahead of `safe_replace`. An impossible count is then refused before `observer.started` fires and before any temporary file exists. The per-sample check that the running offset plus size stays within `kMaxOffset` stays inside the loop and now uses the size from the open descriptor. Entries are still u32, and they are cast only after that check.

Edge cases: with zero samples the table is empty, so I skip the final write rather than pwrite nothing. If a sample fails partway, the region where the table goes is still a hole. That is probably harmless because `safe_replace` discards the temporary file on failure, but I should confirm it. The header image and the samples are opened as the new `ReadOnlyFile`, which is meant to accept only regular files. That way a FIFO cannot block the export and a folder or device cannot pass as an empty sample. I'll check that its `Open` really rejects those, since the old first pass relied on `regular_file_size` for it.

Elsewhere, `observer.measured` becomes per sample and takes the sample number, so its callers, probably a progress display, need updating. The import side should move to the same descriptor copying for consistency. `ReadOnlyFile`, `copy_range` and `write_all_at` belong in the file I/O helpers. The sizes reserve constant becomes a table reserve counted in entries and multiplied by the entry size.

Tests should pin down these points:
- An exported voice has table entries whose offsets and sizes match the sample files, and the data sits at those offsets.
- A header image shorter than the header size is still Malformed.
- An oversized sample count is refused without `started` being called.
- A FIFO or folder in place of a sample fails quickly instead of hanging or exporting as empty.
- `measured` is called once per sample, in order.
- Zero samples produce just the header.